Today the data file writer keeps an existing file intact when a write fails part way, but the Zernike, grid and ramp writers open the target with "wb" and truncate it first. A failed write then leaves a cut-short file. All of these writers should leave an existing file as it was when writing fails.

Right now write_data_file carries its own block of logic. It turns the path into a wide or narrow name through u_wide_path and calls platform::replace_contents with a producer. It then maps each replace_stage to a code: none gives 0, open gives ERR_CANT_CREATE_FILE, produce returns the producer's own status, and commit gives ERR_CANT_WRITE_FILE. The Zernike and grid writers instead call u_fopen(path, "wb"), write, and fclose. That truncates the old file before anything new exists. I don't want to copy that stage mapping into three more places, so I'm moving it into one helper in the files header. It takes a std::function producer that returns int32_t. Only a forward declaration of platform::file_handle goes into the header, so it doesn't pull in the platform header.

A null path still returns ERR_CANT_CREATE_FILE, and the helper checks for it. Parameter checks such as the null zernike or a bad phase stay before the helper, so they still return ERR_INVALID_PARAM without touching the file. The text writers switch to out.write_text, which keeps text-mode line ends on Windows. The ramp stream writer gets the same treatment through a write callback. Tests should check three things: an error partway through, for example a bad Zernike count or bad arrays, leaves a pre-existing file byte-identical; the open-stage and commit-stage failures return ERR_CANT_CREATE_FILE and ERR_CANT_WRITE_FILE; and wide-convention paths work.